The per-kind weight limits for aspect lines are visible only inside this source file, so other parts of the overlays bridge cannot reuse them. They should be callable from elsewhere in quorin_engine::bridge::overlays, beside build_orb_table, so every caller sees the same limits instead of copying them.

Today line_limit sits in the anonymous namespace together with signed_fixed2, so it has internal linkage. It maps each AspectKind to a weight limit, with a default of 3.0. Its comment says these limits do not follow the orb scale. Because of the internal linkage, nothing outside this translation unit can call it. I want to move line_limit out of the anonymous namespace, next to build_orb_table, and leave signed_fixed2 there since it is only a local formatting helper. That means reordering the file: signed_fixed2 goes before the closing of the anonymous namespace and line_limit after it. I also move the comment to the header declaration, which takes the fully qualified quorin_astrology::aspect::AspectKind. Copying the switch into each caller would be the other choice, but the limits could then drift apart, so I am not doing that.

The function body does not change, so its behaviour should be identical. A test should check the returned value for several kinds, including one that falls to the 3.0 default. It should also confirm that the result does not depend on orb_scale. I still need to check that no other translation unit defines a conflicting line_limit in this namespace.